The simulated device system lags behind the platform interface that the port hub now relies on. Today it tells listeners only that "something arrived" or "something left", not which disk, on which port, with what identity. It also cannot be asked to open a disk against the identity the caller classified; it only checks against its own last listing. As a result, the hub's per-port handling cannot be exercised in simulation. Each attach and detach should announce the disk it concerns, and an open should be refusable when the disk on a path is no longer the one the caller classified.

Right now `attach` pushes a `Slot` onto the `slots_` vector and `detach` erases by path with `std::erase_if`. Both then call `notify(event)`, which hands only the `DeviceEvent` to `listener_`. `open` refuses with `TakenOver` only by comparing the slot's `parentDeviceId` with what `listed_` recorded at the last `presentDiskInterfaces`. The hub now subscribes to per-disk changes and opens disks it has classified itself. The simulation therefore has to say which disk changed, and it has to check an open against a caller-supplied identity.

For notification I'll give `notify` the `DiskEntry` and build a `platform::DeviceChange` from it: path and port always, and `compatibleId`, `hasParent` and `parentDeviceId` only on arrival, which is when the hub needs identity. The entry has to be captured under the lock but announced outside it, as now. In `attach` I copy the entry before moving it into the slot. In `detach` I copy the slot's entry before erasing it, so the removal still knows its port. Detaching a path that isn't attached still announces nothing. The old `listener_` keeps getting the bare event. Both listeners are copied under the lock and called without it.

Since `detach` now needs the slot before erasing it, I want a path lookup rather than another linear scan. I'll store slots in an ordered map keyed by generation, with a path-to-generation index `generationOf_`. I'll keep the ordered map, not a map keyed by path, because `presentDiskInterfaces` should keep listing disks in attach order, which the generation order gives for free. `findSlot` becomes an index lookup, and `attach` and `detach` keep both maps in step. The header needs the member types changed, the `unordered_map` include, and the new `notify` and helper declarations.

For opening, `open` and the new `openClassified` will share one helper taking a pointer to an optional expected parent identifier. Null means "use the last listing", which keeps `open` exactly as it is, including letting unlisted paths through. Non-null means compare against the classified disk's `parentDeviceId`, ignoring `listed_` entirely. So a classification with no parent identifier is refused if the attached disk has one. The `Gone` and `Busy` checks stay first, and the taken-over message text is the same in both branches, so I'll hold it in one local.

The header also makes `setListener` and `setChangeListener` clear each other, so one system has a single kind of subscriber at a time. I should check that no existing test installs both and expects both to fire.

Tests should pin down several things. An arrival change carries path, port and identity. A removal carries path and port but default identity fields. Listing order follows attach order across detach and re-attach. `openClassified` refuses with `TakenOver` when the classified parent differs, even if the last listing matches, and succeeds when the classified parent matches, even if a newer disk was listed since. Plain `open` behaves as before.